The tool has commands to run, test, list and manage schemes and to show articles, but nothing else can follow the collected articles. There is no way to get a standard Atom feed for a reader, and no way to serve articles and feeds over HTTP while the ticked schemes keep being checked. I want two new commands. `feed` writes an Atom feed of the newest articles, optionally limited to given schemes and to a number of entries, and written either to standard output or to a file that is replaced only once complete. `serve` serves articles and feeds over HTTP on a chosen address, can optionally check the ticked schemes every so many seconds, and can require a token on every request.

Today `ParseCliOptions` registers run, test, list, articles and the scheme-file commands. Before CLI11 parses anything, it checks the first argument against those commands and rejects an unknown word with exit code 2 and a message listing the valid commands. Once parsing succeeds, the chosen command is set on `o`. To add `feed` and `serve` I have to register both as subcommands, include them in the known-command loop, and extend the unknown-command message so it lists them. Otherwise `vela feed` would be rejected before CLI11 ever sees it.

For `feed` I need `--db`, a repeatable `--scheme` checked to be a non-negative int64 (this needs `<cstdint>`), `--limit` in the range 1 to 10000 with default `kDefaultFeedLimit`, and `-o/--output`. I read the limit into a local `feedLimit` and copy it into `o.limit` only when `feed->parsed()` is true. That way this command's default never leaks into other commands that might also read `o.limit`. Probably the articles command has its own limit handling, which is worth checking. For `serve` I need `--db`, `--listen` defaulting to `kDefaultListen`, `--every` with a lower bound of `kMinimumEverySeconds` and an upper bound of `INT_MAX / 1000` so that converting to milliseconds cannot overflow, and `--token`. The help text states that a token is required to listen on anything other than loopback. The parser does not enforce that, so it probably has to be checked where the listen address is resolved.

The command is set after `ChosenSchemeFileCommand`, and only one subcommand can be parsed, so neither assignment can overwrite the other. Elsewhere, main needs cases that dispatch to `FeedCommand` and `ServeCommand`. The monitor code needs a single-cycle entry point that serve can call on its `--every` cadence and that reports the outcome for each scheme.

Tests should cover several things. `feed` and `serve` must be accepted as first words. An unknown word must give the new message with exit code 2. `--limit 0` and `--limit 10001` must fail. `--every` below the minimum must fail. A bare `feed` must set the limit to the default and `CliCommand::Feed`. `serve` must default `listen` to the loopback address.